The header-order test in OpenTest expects the server's request log for "t=headers" to contain exactly one entry. When the test is repeated in the same process, earlier runs' entries are still there, so it fails. The test should check only the request its own run sends, and still pass on repeats.

Today SendsTheFixedHeadersInOrderAndReadsTheRange fetches the "t=headers" URL, then asserts that server.requests("t=headers") has size 1 and checks log[0] for the range and the ordered header list. The server log probably lives longer than one test iteration. When the test runs again, for example under a repeat flag, the log already holds entries from earlier runs. The size check then fails, and log[0] would point at a stale request anyway.

I could clear the server's log or make the query tag unique per run. Both touch shared fixture state or the URL scheme, and they would need a look at code outside this test. The smaller fix is to record how many "t=headers" entries exist before the get call. Then I assert that exactly one new entry appeared (before + 1) and match the expected "range=bytes=0- headers=Host,Accept,Range,Accept-Encoding,User-Agent,Connection" text against log.back(), streaming that same entry on failure. The test still pins down that a single request is sent, with the headers in their fixed order.